The WebAssembly writer's locals are being turned into a scoped enum so their names read as Local::Pc and no longer mix with plain integers. The emitter's local instructions only take a uint32_t index, so every call site would need a cast. The emitter should accept such named locals directly.

Today the function emitter's Get, Set, Tee and SetConst take a local as a uint32_t. The old Local was an unscoped enum inside a struct, so its values converted to integers on their own. As an enum class it no longer converts, and every call in the writer would need a static_cast. That clutters the code and invites casting the wrong thing. I'll add overloads templated on any enum type, constrained by std::is_enum_v, that cast to uint32_t and forward to the existing functions. I'm keeping the emitter free of any one writer's enum because it serves any writer, and that is also why I'm not tying it to Local.

The constraint means plain integer arguments still pick the uint32_t overloads. The enum overloads only take part for enum arguments, so there is no ambiguity. The header needs <type_traits>. The writer's computed indices, such as FirstVariable plus an offset or CopyLimit plus a depth, probably still need explicit arithmetic and a look where they're formed. A test should check that an enum local and its numeric index encode the same bytes.